The sample clip's white sweeping bar runs the full frame height, so it passes right next to and under the frame-number blocks in the top left corner. After lossy encoding, a reader can misread the counter while the bar is nearby. The counter band should stay clear of the bar so every frame number decodes reliably, with the bar still moving on every frame.

Today `paint` draws the colour bars, then fills the bar column `left` from row 0 for the full height `h` at luma 235, and then draws the `kBlocks` counter squares of size `kBlock` along the top. The blocks overwrite the bar where they overlap, but the bar still touches their edges and runs through the top band. With a lossy codec like mpeg4 and subsampled chroma, the moving white edge bleeds into neighbouring blocks. Black blocks next to the bar then come out lighter, and a reader that thresholds them can get the wrong frame number.

I'd rather keep the bar out of the counter band than make the reader tolerate noise. I start the bar at `2 * kBlock` and shorten it to `h - 2 * kBlock`. That leaves a full block's height of untouched colour bars between the counter row and the bar, which gives the encoder room before the edge. The horizontal motion, `step` and `span` stay as they are, so frames still differ where the bar moves. I also update the header and the bar comment: per the header, the bar starts 64 pixels down and the blocks are 32 pixels. If `h` is at or below `2 * kBlock`, the height goes non-positive, so I need to check that `fill` handles that. A test should decode each frame, read all 12 bits back as the right index, and confirm the top `2 * kBlock` rows hold no bar.